The main window's dependencies (clock, dice source, game state) can only be swapped after the window is built, through setters like Zeit_Simulieren, Wuerfel_Quelle and Stand_Aendern. We want them given at construction instead, so tests and tools can't leave a window half-configured or mutate its internals afterwards.

Right now the high-resolution test builds a default frm_Zarello, shows it, and only then calls Zeit_Simulieren with an empty callback and Wuerfel_Quelle with a constant 0.0 source, which gives dice 1, 1, 2. Those post-construction setters are what I'm replacing: the window should take its environment when it is built. The constructor will take a Spielumgebung holding a stand pointer, a clock pointer and a dice source. For this test I pass nullptr for the stand, a test::Simulierte_Uhr, and the same constant lambda. Everything else in the test stays as it is: the devicePixelRatio check, the logical size 632×491, the cmd_Wuerfeln click and the grab.

The clock has to be a local that outlives the window. Declaring uhr before fenster does that, because locals are destroyed in reverse order. The other callers need the same move. The benchmark main passes its cyclic source at construction. The storm and roll tests go through a Testspiel holder that owns the window, the clock, the dice and the stand. This test should still show that a single-pip roll draws a round disc at device resolution.